The notes window can only be used with the mouse. With many notes, finding one means scrolling and reading every row, and nothing on the keyboard picks a note or opens it. Typing should filter the list: a printable key or Ctrl+F starts a search, and only matching notes are listed, best match first. The arrow keys should move a highlight over the rows whether or not a search is running. Enter should act on that note the way clicking its name does in the current mode. Esc should end a search, or hide the window when no search is active. An empty result should say "Nincs találat."

Today the window class handles close, resize and an event filter, but it has no key handling. The list is drawn from notes laid out into lines, and nothing remembers which note sits on which row. So there is nothing a keyboard could highlight or move through. What this calls for is a search field in the top bar, which I will name kereses so tests can find it by objectName. It also needs a highlight the keys can move.

I will override keyPressEvent on the window so that Ctrl+F, or any printable key while no field has focus, calls startsearch with the text typed so far. The search field gets keys first while it is focused, so Up, Down, Enter and Esc have to work there too. I put the shared handling in one listkey helper, which the window and probably an event filter on kereses both call, so the behaviour cannot drift apart. To move the highlight I need to know which notes are listed and where each row starts. shown_ holds note ids in list order. shownline_ holds each row's first line, plus the total line count at the end, so scrolltohighlight can find a row's span without recomputing the layout. highlighted_ is a note id rather than an index, so it survives a re-filter when the note is still listed. When the note drops out, it should reset to -1.

Edge cases: Enter with nothing highlighted acts on the first shown note, and does nothing when the list is empty, where kNothingFound is shown instead. movehighlight has to clamp at both ends. Esc first ends a search and only hides the window when no search is running. If search is unavailable, the reason should be said only once, which searchnoticed_ tracks. The rebuild that fills the list has to refill shown_ and shownline_, and the painting code needs to draw the highlight. Both still need a look.

Tests should pin down these points. Typing a letter opens kereses holding that letter. Filtering lists the best match first. Up and Down clamp and report through highlighted(). Enter opens the first note when none is highlighted. The first Esc clears the search and the second hides the window. No matches shows "Nincs találat."